The fast path that turns a window of absolute differences into scores sits inside DiffSimpleMatching::ScoreArea. It reads that object's own image and template members, so no other difference-based matcher can reuse it without copying the code. Several matchers already carry near-identical scoring and search boilerplate, which makes the copies drift apart. The goal is for the difference-area scoring to be shareable by any caller that has an image buffer and a template, while DiffSimpleMatching keeps exactly the same scores and fallback behaviour.

Today, when FastPaths() is true, DiffSimpleMatching::ScoreArea builds an AreaView over imagePixels_, offset by y0 rows and x0 columns. The view spans columns + templateWidth_ - 1 by rows + templateHeight_ - 1. The method then runs ComputeWindowAbsDifferences into a thread_local vector of int64 sums and maps each sum through DifferenceScore with count = templateWidth_ * templateHeight_. None of this needs the object except to read five members: the image pointer, the image width, and the template pointer, width and height.

I am lifting the body into a free function in this file. It takes the image pointer, image width, origin, output size, template pointer and template dimensions explicitly, and writes scores. It sits next to DifferenceScore so another difference matcher could call it later, though whether the header should declare it still needs a look. ScoreArea keeps the FastPaths() guard and the fallback to DifferenceMatching::ScoreArea, and still returns true after delegating. I prefer a plain function to moving it into a base class. The work is pure arithmetic on buffers, and a base-class method would tie it to member layout again. Search-level boilerplate is being pulled into Matching::ScoreAndPick in a parallel effort, which fits the same direction.

Edge cases stay as they are. The thread_local buffer is still resized per call, and the row offset is still widened to int64 before the pointer arithmetic. A test should check that scores from the fast path match Score(x, y) for every position of a small area, including a non-zero x0 and y0. It should also confirm that with FastPaths() false the base implementation still runs.